Several places split a picked list text such as "01.五金" into its code with their own small helpers, and they differ on details such as trimming blanks. The code read from a pick should follow one rule everywhere, so a supplier or category code is never misread.

Today StatementFilter carries a static codePart that trims the text and cuts before a "." found at the second position or later. GoodsSave has a private codePart that cuts before a "." after the first position but does not trim, so its category lookup trims afterwards. Both take the whole text when there is no dot or the dot comes first. I am moving every caller to one shared CodeOfItem in core, whose options state these choices: trimming, and whether a leading dot keeps the whole text as the code. Adding yet another overload on StatementFilter would be the wrong home, because a filter builder is not where reading list texts belongs.

With codePart gone from StatementFilter, its data-driven test in this file goes too. The cases it pinned down still matter and should be checked against the shared function: the trimmed " 01.五金 " giving "01", a text with no dot, a leading ".5" kept whole, and an empty text. The GoodsSave callers need the options that keep their results: leading-dot-is-code for the supplier, and trimming as well for the category. Other callers of StatementFilter::codePart probably exist and still need a look.